The web session reads each HTTP request body, which carries user passwords, into an ordinary string and wipes it only after handling. Copies the body leaves in buffers freed while it grows or is reparsed are never cleared. Password bytes should leave no trace in freed memory.

Today Session::OnRead parses into http::request_parser<http::string_body>. After Handle it calls WipeSecret on request.body() and then ClearBuffer. That final wipe covers only the last buffer the string holds. Every earlier buffer the body used while beast appended chunks of a large or split body is freed unwiped, and so is the object's inline storage for short bodies. Wiping once at the end cannot reach those copies. What needs to change is the body type itself. I want a beast body type whose value is the new WipedString. Its WipingAllocator clears each block it frees, and its destructor and move operations clear the inline bytes. With that in place I can define Request and the parser_ over it and drop the explicit WipeSecret call.

Beast needs a body with value_type, reader and writer. I still need to look at whether the existing responses or the handlers take request.body() as a std::string. ChangeService::ReadFields and ReadJson now take std::string_view, which fits. Any other place that reads the body probably needs the same treatment. A test should confirm that a body arriving in several reads parses and is handled as before. It should also confirm that a freed WipingAllocator block is zeroed.